Our test suites each carry their own way of launching a helper program (the video server simulator, the relay program, glimmet, the control host) with its output captured, waiting for it to exit and stopping it at teardown. The relay integration tests use a relay-only helper, and other suites keep private copies of similar spawn-and-wait code. The copies drift apart and each has its own habits. I want the relay integration tests moved onto the single shared test-support process helper the other suites are adopting. Every test should keep checking exactly what it checks today.

The relay integration fixture starts two processes through `ProgramProcess` from `tests/relay/ProgramProcess.h`. One is the simulator at `STATIONHUB_VIDARA_SIM`, given `--bind` twice, `--header-period 0.5`, `--mp3-out` and any extra arguments. The other is the relay at `STATIONHUB_PROGRAM`, started headless with config, log, bind address and local port. `ProgramProcess` takes the program path as its own argument, then the argument vector, then an output file. The tests call `started()`, `waitExit(duration)` and `exitCode()` on it. The busy-port test and the test/reboot command test also build one-off instances on the stack.

The problem is duplication rather than a bug here. The glimmet end-to-end test has its own `Child` built on `posix_spawn`. It writes output to a file, waits by polling `waitpid`, and on teardown sends SIGTERM, then SIGKILL if the process hasn't ended. The control host test has a pipe-based `Child`, and the window sim test uses `ProgramProcess` too. A shared `stationhub::testing::ChildProcess` in `tests/support` lets all of them drop their private copies, so this file should move onto it as well rather than keep a relay-only class alive.

The shared class follows the same convention as the glimmet test's old `Child` class: the full argv, program path first, plus an output path. I'll follow that rather than keep a wrapper that splits out the program. A wrapper would keep two shapes of the same thing around, which is the duplication I'm removing. So every call site puts `STATIONHUB_VIDARA_SIM` or `STATIONHUB_PROGRAM` at the front of the vector. For the simulator, `simExtra` is still appended at the end, and since the program sits at the front, the extras still land after the fixed flags. I'll add a `using stationhub::testing::ChildProcess` because the fixture lives in `stationhub::relay::testing`. The member types `sim_` and `relay_` change to match.

Some points need care. The window sim test's version of this change wraps the output in `std::filesystem::path` and checks `waitExit(...).has_value()`. That suggests `waitExit` returns an optional exit code, so its truthiness means "exited in time". Here I keep passing `dir_.file(...)` as the output and `ASSERT_TRUE(relay.waitExit(10s))` as it is. I still need to confirm that both compile cleanly against the shared header: the implicit string-to-path conversion inside a braced argv, and gtest's handling of an optional in `ASSERT_TRUE`. `exitCode()` must still exist and return an optional, because this file uses `value_or(-1)` and compares it with 0. I should also check that the shared destructor still ends a running child, since the fixture relies on teardown to stop the simulator and the relay.

Beyond this file, the `ProgramProcess.h` include goes away. Once the window test is moved too, `ProgramProcess` itself can probably be deleted. The build target for these tests probably needs to pick up the support sources, which is worth a look.

The existing tests pin the behaviour, so I'm not adding new ones. They must still pass unchanged. The busy relay port must end within 10s with exit code 0 and "Failed to create socket." in the output. The test and reboot commands must exit within 30s and print their messages. The simulator must report "listening". The stream, expiry and uplink tests must still see both processes start. If any of them changes, the helper is behaving differently from `ProgramProcess`, and I'll treat that as a defect in the move.